Several test files each carry their own copy of the same helpers. One is a try/catch that turns a ConfigError into its message text, with "" when nothing is refused. Another is a per-test temporary folder or SQLite file named after the running test and deleted afterwards. The copies have already drifted apart. For example, one database cleanup removes "-journal" and another does not. The tests should share one version of each helper so that config refusals and scratch files are handled the same way everywhere.

In the MQTT config test, Files builds its own folder under testing::TempDir(), named "voka-mqtt-config-" plus the test name so that tests ctest runs in parallel do not collide. It writes "pw" and "junk.pem" with std::ofstream, calls test_certificates::make(dir), removes the folder in its destructor, and offers site() and path(). refusal() has the usual try/catch that returns e.what() or "". The site, HTTP and secret-file tests repeat the same catch, and the secret-file one has it as refusal_of over a std::function. I'll move the catch into a shared config_refusal that takes a callable, so each caller only wraps its own read in a lambda. The secret-file test can pass c.read to it directly. For the folder, the end-to-end support already has Workdir, which one HTTP test uses with dir.path(...). Files can derive from e2e::Workdir and keep only its extra contents. That depends on Workdir providing dir, path and write, and probably giving each test its own folder and removing it afterwards. I still need to check that, because the parallel-run concern is what the old comment was about.

The database tests get a shared TempDatabase that takes a name prefix. The suffix lists differ today, so that helper should remove all of "", "-wal", "-shm" and "-journal". The existing tests should pass unchanged, including the exact refusal strings such as site + ": " + message. That comparison is what shows the refusal text is still produced the same way.